The recording side and the playback side each carry their own private copy of the logic that turns a chosen audio device into stream parameters. That logic covers the default device, an ALSA device string, or a sound server device reached through ALSA's pulse device and watched while in use. The two copies are nearly identical but have already drifted in small ways, such as where the buffer latency gets set and whether the watch is told what kind of device to look for. I want both directions to use one shared implementation, so that a fix to device selection reaches both and they cannot quietly diverge.

Right now the sink defines `TOutputTarget` and the source defines `TInputTarget`, each in an anonymous namespace. Both set a mono `paFloat32` parameter block with `paNoDevice`, switch on `TAudioDevice::TKind`, test ALSA devices with `AlsaDeviceOpens`, start a `TAudioDeviceWatch` for sound server devices, and fill `PaAlsaStreamInfo` for ALSA strings. The differences are small. The output copy seeds `suggestedLatency` up front. The input copy only sets it inside `UseAlsaDevice` or the default path. The input copy also calls `watch_->Start` without a kind, while the output copy passes `kSink` explicitly.

I'll move one class into the shared PortAudio device unit, next to `TPulseDeviceScope` and `kPulseAlsaDevice`. It takes the direction, the buffer latency and the look limit as constructor arguments, because those are exactly what differs between the two callers. I considered a template or two thin subclasses. A direction enum is simpler, though: it picks the default device function, the low-latency field, the `AlsaDeviceOpens` flag, the watch kind and the environment variable. Seeding `suggestedLatency` with the buffer latency in the constructor covers the ALSA and pulse paths. The default path still raises it with `std::max` against the device's low latency, so both old behaviours are kept. The watch for capture now gets `kSource` explicitly. I probably need to confirm that this matches what the old call without a kind defaulted to.

Callers used to build a `TPulseDeviceScope` themselves from the sink or source name. I'd rather the target know which variable belongs to its direction, so it hands back a scope. Returning it in a `unique_ptr` avoids having to make the scope movable, since it restores the environment in its destructor. Both `Start` functions and `CanRecord` need updating. `CanRecord` can still hold a `const` target, since `PulseScope` is `const`, though I'll make it non-const. The header gains the PortAudio, ALSA, chrono, memory and device-watch includes. The `.cpp` needs `<algorithm>` for `std::max`.

A test should pin down the following. A Default device takes the larger of the device's low latency and the buffer latency. An ALSA or pulse target uses the buffer latency. A target whose device is unavailable is not `Reachable`. The pulse scope sets `PULSE_SINK` for playback and `PULSE_SOURCE` for capture while it lives, and restores the previous value afterwards.